On some forms a caption ending in a colon sits so close to the value label beside it that the two read as one word. On the patient-covenant screen, "Data da Marcação:" and "Unidade:" run straight into their values. The test helpers give us no way to catch this, so a layout or font change can bring it back unnoticed. We want the test support library to be able to report, for any window, each visible caption whose painted text is nearer to the value on its row than one blank of its font. Form tests can then assert that none remain.

The test support code can already find widgets and objects by name and type into them. Nothing in it looks at where label text is actually painted. Comparing label rectangles is not enough. A right-aligned caption in a wide box can look spaced in geometry while its text still touches the value. A left-aligned value in a box that starts early can hide its real start. So I need the horizontal span of each label's text, in the coordinates of the root window. That span starts from contentsRect, adds the indent (clamped to zero), and places the text by alignment: left, right, or centred. Its width is the font's horizontalAdvance of the text, capped at the inner width because Qt clips longer text.

For each visible label whose trimmed text ends in ":", I look for the nearest other visible, non-empty label on the same row. "Same row" means their vertical centres differ by at most half the smaller height. The neighbour's box must also start to the right of where the caption's box starts. If the gap between the caption's text end and that neighbour's text start is less than the width of a space in the caption's font, I report the pair as "caption|value". Returning a QStringList, not a bool, makes a failing QCOMPARE show exactly which pairs are cramped. An empty value label is skipped, since no text means nothing to touch. An unfilled DBText would hide the problem, so the test should also check that the values are really filled.

The helper needs its declaration and a short doc comment in the test support header. It needs QLabel, <algorithm> and <cstdlib> here. The patient-covenant test should check that DBText5 shows "POSTO CENTRAL" and that DBText4 is not empty, then compare crampedCaptions on the form with an empty list. The form's own label placement probably needs adjusting too, so that this assertion passes. That still needs a look.